Several source and test files no longer match what the project's code formatter produces. Short function bodies sit on one line, the headers under test are included first on their own, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated layout churn. The files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing about behaviour, file encoding or test expectations should change.

The ZEL file tests and a few neighbouring files are laid out by hand rather than by the formatter. `NewProject()`, `Project::beamCount()` and `MakeEmptyProject()` are written as one-line bodies. The test files include `data/ZelFile.h` and `data/DefaultsFile.h` alone at the top, followed by a blank line. The byte fixtures build headers such as `"\x03\x00" "205" "\x08\x00" "KAVO-Zel"` as several adjacent literals on a single line. In the grade table parser, one ternary and one assignment are wrapped differently from the formatter's choice. When the formatter runs with the project's settings, it reflows all of these, so the tree is not at a fixed point.

I could tune the configuration to keep the hand layout, for example by allowing short functions on one line or by keeping a "main include first" rule. That would just move the disagreement somewhere else. I would rather accept the formatter's output wholesale, so that conformance is a purely mechanical check. That means expanding one-line bodies into braces and separate lines, and merging the tested header into the sorted include block. Where the formatter breaks adjacent literals, each piece goes on its own line with the length argument after it. Long calls are rewrapped at the column limit, such as `std::filesystem::permissions`, the `BuildZel` lambdas and the `r.message` comparison.

The literal splitting needs the most care. The pieces are separate on purpose. A hex escape like `\x00` keeps consuming hex digits, so joining `"\x00"` with `"205"` would produce a different byte. The formatter only changes whitespace between the tokens. It never merges them, so the concatenated bytes stay the same. The explicit lengths (15, 14, 10, 5, 4, 3, 16) are still passed, so embedded NULs stay inside each `std::string`. I will check the trailing comments in the `foreign` vector ("case matters", "cut signature"). They should stay attached to the right element after the literals are spread over several lines.

Merging the tested header into the sorted block has one cost. The test no longer shows that `ZelFile.h` compiles with nothing included before it. The implementation file probably still includes its own header first and covers that, but I should confirm it rather than assume. Either way the trade is acceptable for a formatting pass.

The same treatment applies wherever the formatter disagrees. That includes the project source with `beamCount` and `MakeEmptyProject`, the grade table parser, and the defaults file test with its own adjacent byte literals and the `badTitle` construction. Other files in the tree may need the same pass. I should run the formatter across everything rather than only the files I have noticed. No logic, names, offsets or expected values change anywhere.

No new test is needed, because the behaviour stays the same. The existing assertions already pin down what matters: the 84431-byte empty file size, the header and beam byte offsets, the truncation and foreign-file cases, and the 76-byte defaults record. All of them should still pass unchanged after a rebuild. The other thing to confirm is that running the formatter a second time produces no further edits.